When the conversion server dies while the window is open, the next call into it fails with whatever the message bus says, roughly that a name has no owner. Convert, dropping files, the Add item and choosing a language each pop that raw bus text. Only the end of a batch already tells the user, in the window's own words and language, that the server has ended. Every call that finds the server gone should say the same, in the window's own words and current language. A server that merely reports an error of its own should still show its own text.

Today each caller that catches a win::ComError passes e.description() straight to showServerFailure. That covers startBatch, ss_lst_add_Click and LstFile_OLEDragDrop. The free helper serverText also returns e.description() when reading a property such as ErrLibelle fails, and Vantrel_BatchTerminated does the same when reading ErrType. Choosing a language calls setLanguage with no catch at all. So once the server process is killed, the user sees the bus's wording. The window already has its own text for this case, ownTexts_.serverEnded(), which the batch-end path uses.

The cause is that no single place decides how a failed call is put into words. Patching each caller with its own check would spread the logic and miss some paths. I'd rather add one member, failureText(const ComError&), that every path goes through. It returns ownTexts_.serverEnded() when the server is gone and the error's description otherwise. An overload of showServerFailure takes the error itself, so callers hand over e instead of its text. serverText moves into frmMain as a const member so it can reach Vantrel and failureText.

Deciding "gone" needs care. The error codes a lost peer produces are RPC_E_SERVER_UNAVAILABLE_HR, RPC_E_CALL_FAILED_HR and RPC_E_DISCONNECTED. A live server could in principle answer with one of those codes itself. So the check also requires that automation::ServerRunning(server) be false. Only when the code matches and the server has left the bus do we substitute our own words. Any other failure, or a matching code from a server still present, keeps error.description(). This keeps the server's real messages intact.

Other pieces have to change with it. The header needs the new declarations and the ComError include. The add and drop handlers switch to passing e. ss_app_language_item_Click gains a try/catch that calls showServerFailure(e, false), because setLanguage can reach into the server. In Vantrel_BatchTerminated, the reason from a failed ErrType read goes through failureText too. The converting flag still prefixes ErrorZintorConvert only for the convert path.

A test should run against a real server started on a private bus, with the language set to French. For each action (Convert, a drop, the Add item, choosing a language) it should receive a document, then SIGKILL the server process found through the bus's servicePid. It should wait until ServerRunning reports false, trigger the action, and check the message box. The box should show the window's own ended-server text in French, with the conversion prefix only for Convert, and never the bus's text.